Several sources no longer match what the project's formatter produces: some statements are wrapped though they fit on one line, others run past the line limit. One test file also has a stray copy of a fixture's members after the class ends. Bring everything in line so format checks pass and later diffs stay about behaviour.

In AccessSupport::AfterPush two statements are split across lines for no reason. One is the radio-button focus-policy ternary, which picks Qt::StrongFocus for a tab stop and Qt::ClickFocus otherwise. The other is the condition that parks focus when focusBeforePush_ is set, is not focusable, and parkedFocus_ is still null. Both fit within the configured width, so the formatter wants each on a single line. I am changing only layout here: the operands, their order and the parking branch stay exactly as they are. I would rather run the formatter across the tree than fix lines by hand, so every file settles on one style at the same time.

The same pass folds KeyAccessible::isValid onto one line and wraps the overlong lines in the access tests: the queryAccessibleInterface call, the focus-frame expectation and the expected tab-order list. The form-window test has a duplicated block of fixture members and helpers sitting after the class's closing brace. It is not valid at namespace scope, so I delete it rather than just reformat it. Nothing new needs testing. The existing access tests, including the tab-order and radio-button cases, should pass unchanged, and a format check run afterwards should report no differences.